The tree packager decides a lot in one run: the old and new builds, which base-build sums it accepts, and for every changed file whether it ships a patch or the whole file. Today none of this is written down except as progress lines. I want a `--report FILE` option that writes these decisions in a form a script can read. It should work with `--plan` as well. The same tree checks also need to run on their own, before anything else, in the make-update flow, and they must refuse vendor mistakes with exactly the same words the packager uses.

At the moment the tree command file does everything itself. It holds the `TreeArguments` struct and `ParseTreeArguments`, along with `ParseBuildNumber`, `RelaunchCommand`, `ReadHostFile` and `MainExecutableOptionsOf`. `MakeTreePackage` runs the checks inline. It turns the relaunch command into the description, builds the main executable options, reads both installation trees and compares them with `ReadHostFile`. It passes the comparison notes on and refuses when `comparison.changes` is empty. It then calls `CheckMainExecutables`. Only after all that does it choose records and compress. No other command can reach any of this, because it all sits privately in this file.

Make-update needs to run the same refusals first and get the same text. The way I see it, the argument parsing belongs in its own unit, and everything from reading the trees through to the main executable plan belongs in a second one. That second unit hands back the trees, the comparison, the plan and the trimmed relaunch command together, so `MakeTreePackage` just takes references to what it returns. I could have had make-update call the tree command with `--plan`. I won't, because a plan still weighs every record and compresses the payload, and a check that runs before everything else should not pay for that. Parsing has to know which form is calling it. The packaging form needs one output folder or `--plan`, while the check-only form probably needs neither. So the parser takes a form argument, and `RunTreeCommand` passes the packaging form.

The report goes in after the payload sizes are printed and before the `plan_only` return. That way a plan writes it too, and any package this command writes has a report to go with it. Everything the report needs is in hand at that point: the comparison, the chosen records, the plan and the payload size. The text should be tab-separated lines, each starting with a kind: old and new build, the accepted sums, what the package leaves, the payload size, and one line per changed file. An empty report path means no report, so a run without the option stays as it is.

There is one edge case. `RelaunchCommand` and the build number parsing used to run before `RequireOutsideTrees` and `RequireReplaceableOutput`. Once they move into the checker, an empty command line or a bad `--build` will be reported after the output checks rather than before them. Both still come before anything is written, so I can accept that. The option-parsing error messages must keep their exact wording, since the tests look for substrings.

Other files have to move with this. The accepted-builds header goes under `format/`, because the checker and the main executable checks now share format-level code. The main executable checks currently have their own `StampedBuild`, which the print-carried-build path in the command-line code also calls. That should become a shared `CarriedBuild`, and the print-carried-build path in the command-line code should call it instead. Every include of the old accepted-builds header needs updating.

Tests should extend the vendor-mistakes test. For each case, the check-only parse should succeed, and then the tree checker should throw a `PackageError` containing the same expected words the full run prints. A new test should run with `--report` and parse the file by tabs. It should check one `old-build` line with 390 and a `new-build` line with 391, one `accepts` line and one `leaves` line. It should check that the `payload` size equals the size of `payload.bin`, and that there are four `file` lines of eight fields each, each naming the action chosen for its file.